Several test files each keep a private copy of the same small file helpers: one builds a fixture path, one reads a whole file, one writes bytes into a temporary directory. The copies have drifted apart in name only (Write here, WriteFile elsewhere). They also fail silently: an unreadable fixture comes back as empty bytes, and a failed write goes unnoticed. A test can then pass or fail for the wrong reason. I want one shared set of these helpers for every test, and I want a missing fixture or a failed write to be obvious instead of quiet.

Today this test file defines its own Fixture, ReadAll and Write inside an anonymous namespace. Fixture joins DUDAVAVO_FIXTURES with a name, which is exactly what the shared FixturePath already does. ReadAll returns an empty QByteArray when the file cannot be opened. Write opens the target, writes if the open worked, and returns the path either way. The same three bodies sit in at least two other test files, and the blank-layout test has its own WriteFile and ReadAll.

The silence is the real problem, more than the duplication. This file builds damaged archives from the bytes of group.xlsx and feeds protected.ods straight to OpenWorkbook. If a fixture went missing, these tests would receive empty bytes, and an empty file is itself one of the inputs a sibling test treats as "не книга". A test could then fail with a confusing message or, worse, pass for a reason nobody meant. The same goes for Write: a short or failed write still hands back a path, and OpenWorkbook would then be judging a file nobody intended.

So I move one ReadAll and one WriteFile into the shared helpers next to FixturePath. In the shared ReadAll, an unreadable file returns "<unreadable: " followed by the path and ">" rather than nothing. That text is not a workbook, so a test expecting success fails. A test expecting a particular reason, such as the password message, sees a different error. Either way the path is right there in the data. WriteFile checks both the open and that f.write returned data.size(), and calls qWarning with the path otherwise. I considered QFAIL or QVERIFY inside the helpers, but ReadAll is called from _data functions and from plain helpers like WorkbookStream. Those need a return value, and QFAIL only works from a void test function. Returning an optional would force every call site to unwrap it. The marker and the warning keep every call site unchanged.

In this file the change is mostly mechanical. I delete the three local helpers and call FixturePath, ReadAll and WriteFile from dudavavo::test, which the file already pulls in with a using directive. The local copies have to go everywhere, not just here. With the using directive in place, a same-signature function left in the anonymous namespace would make unqualified calls ambiguous. That matters for the blank-layout test's WriteFile and ReadAll too. The shared header probably needs declarations for the two new functions. The QFile and QTemporaryDir includes in the test files still need a look, since QTemporaryDir is still used here directly.

One edge case is that ReadAll's new failure value is non-empty. Any caller that tested isEmpty() to detect a missing file would now miss it. I should check that none of the callers do that. The callers I know of pass the bytes on to OpenWorkbook, TCfbFile::Open or left(), and all of those cope with arbitrary bytes.

No new test is needed for this. The existing suites should pass exactly as before, with every reason string and cell value unchanged, because the happy paths of the helpers behave the same. A quick manual check is worth doing: point one row at a nonexistent fixture and confirm that the failure output names the path instead of failing obscurely.